The cancellation benchmark no longer compares like with like. The timed cancellation writes the settlement history, an event row plus one row per invoice saying what that invoice's share was and that it is now nothing. The plain baseline it is measured against writes only the flag, the set-based updates and the audit row. It also runs through its own prepared queries on a bare database handle, not through the connection the cancellation uses. The baseline should do the same work by the same route, with its row counts checked, so the reported overhead is honest.

Today the bare cancellation in `figures` opens `bareDatabase(c)` and prepares each of the cancellation statements and the audit insert once as `QSqlQuery` objects. Inside `bareCancel` it binds `csid`, executes each one, compares `numRowsAffected()` with `expected`, writes the audit row and commits on the `QSqlDatabase`. Nothing in it touches `customersettlementhistory` or `customersettlementhistorydetail`. The real cancellation pays for the history, so the gap the benchmark reports includes work the baseline never does. That makes the cancellation look slower than it is.

I want the baseline to stay "the fastest plain way", but for the full set of writes. So I add the history in the form a hand-written cancellation would use. One insert writes the event with `returning historyid`, read through `c.scalar`. The per-invoice rows go in multi-row inserts of a fixed batch size, here 100 rows of ten placeholders each. One statement per invoice would understate what plain SQL can do. The saving benchmark in the other file makes the same choice for its history rows, and the two should agree. Each detail row records the invoice's kind code from `kindOf(row)`, its id `800000 + row`, shop 1, its number and location, a `settledbefore` of the 1.25 fee and a `settledafter` of zero. The event's `totalbefore` is the whole share, `Money::fromUnits(12500LL * Rows)`, which is meant to equal that fee summed over all the rows, with `totalafter` 0.

I also move the baseline onto the connection itself: `c.beginTrans()`, `c.execute(...)` with its affected-row count, `c.scalar` and `c.commitTrans()`. The alternative the old code suggests is to keep the separately prepared `QSqlQuery` objects and add more of them. That keeps the baseline on a path the cancellation does not take, so part of the difference would come from the driver route and not from the work. Going through the same driver means the only thing measured is what the cancellation adds on top of the raw statements.

The event's `actionkey` is probably unique. The same receipt is cancelled repeatedly, and `restore` undoes each run, but I have not checked whether it also clears the history. So I give each bare run its own key, `bare-cancel-N`, from a counter that only grows. The batching loop steps through `Rows` 100 at a time and always builds a full batch. That only works while `Rows` is a multiple of the batch size, so I need to keep the two constants compatible, or a last partial batch would bind ids past the real rows. Whether leftover history rows from earlier runs grow the tables enough to skew later timings still needs a look in `restore`.

The checks stay strict. Every cancellation statement must touch exactly its `expected` rows. The event must come back with a positive id. The detail inserts must add up to exactly `Rows`. The audit insert must report one row. Any failure calls `fail` with a message, the event and detail checks sharing one, so a baseline that quietly does less work cannot pass. The file's header comment needs to say that the plain way now includes the history's event and rows in multi-row statements.

What the benchmark run itself should pin down is that both sides leave the same state. After a bare run there should be one history event and `Rows` detail rows carrying the before and after shares. The invoice updates and the audit row should match what the real cancellation writes, and repeated runs should not fail on a duplicate action key.